Record fields read back from XML can come out as NaN or infinity when their text is "nan" or "inf". Those values then show up as "nan" in distances, angles and lengths in reports, plans and videos. A number text that gives no finite number should read as 0, just as text that gives no number at all already does.

Today the double and float overloads of xmlHelper::GetTextElement take the first matching element's text and, when it is not empty, assign text.toDouble() or text.toFloat() directly. Text such as "12abc" already converts to 0. But "nan" and "inf" parse as real numbers, so NaN or infinity lands in the field and spreads into every later calculation and display. Checking the conversion's ok flag would not catch this, because those texts count as a successful parse. So I test the result itself with std::isfinite and replace anything non-finite with 0. A small templated helper in an anonymous namespace covers both double and float in one place, and it also catches "-inf".

A missing element or empty text still keeps the existing value. The int overload cannot produce NaN, so it stays as it is. The class comment in the header needs a line saying that a non-finite number text reads as 0. A test should read "nan", "inf" and "-inf" into both a double field and a float field and expect 0. It should also confirm that ordinary values and empty text behave as before.